The main window's map wiring reaches into child widgets by their object-name strings (the view buttons, the advanced search's region box, the notes panel buttons, the flag list's hide button). None of those parts are built yet, so every lookup quietly finds nothing and the hotkeys and popup items do nothing, and no error shows it. A misspelt name would fail the same silent way. I want the window's map wiring to touch only parts it really owns. Each of the other parts should answer the map features' signals itself once it exists, so a missing hookup is visible.

Right now connectMapFeatures does two kinds of work. It wires the popup's Flag and SaveMap items and the preview and note-click signals to things the window really has: PlaceNote, N_SavePic and RefreshFormZametkaMap. It also wires regionCaptureEnded, instrumentChanged, viewKeyPressed, noteMoved, the popup's N_PopMap_HideFirmFlag, and part of noteClicked to widgets it finds with findChild by name: Check_MP_region, Button_3D, Button_sglag, Button_Minimap, Button_SpisHide, and the ButtonMove, ButtonUpdate and ButtonSaveZametkaMap buttons. The helper pressViewButton clicks a view button and then, for the 3D and smoothing buttons, syncs its checked state from Map->Options().View3D() or UseGDIPlus(). The comment above the function admits that these parts are not built yet, so each lookup returns null and the handler returns early.

This is a stringly-typed link to widgets that other parts will own. It fails silently today and will keep failing silently if a name or type drifts. The cleaner rule is that whoever builds the region box, the view buttons, the notes panel or the flag list connects to the map features' signals and to the popup's items at that point. So I'm dropping those lambdas and pressViewButton, and I'm rewriting the comment so it names the signals those parts should use. I'm not keeping placeholder lookups "for later", because they are exactly the silent coupling I want gone. I also can't give the window typed pointers to these parts, because they don't exist yet.

What stays in this file: the Flag item still calls PlaceNote at Map->MouseWorld when that callback is set, SaveMap still triggers N_SavePic, both previewOutdated sources still drive the preview, and noteClicked still calls RefreshFormZametkaMap(Id). The behaviour that goes away was already a no-op while the widgets are missing, so nothing changes for the user today. Once those parts arrive, though, they must remember to connect, or the 3D, smoothing and minimap hotkeys, the region tag and the notes buttons will stay dead. It is worth a note where each part gets built.

The same cleanup reaches the window's other lookups. Button_CatalClick stops searching for Button_Pick and falling back to Map->SetInstrument(iPick). It clicks mapTools().Button_Pick directly, and it no longer unchecks Check_MP_region. The Novostroy_button lookup in showNewBuildings goes. streetCaption reads the quick search edit's placeholder instead of a Label12 with a Russian fallback. Alongside this, the FormMain global goes: the window takes its TDataModule3 in the constructor, and the app windows, the large-city fixture and the benchmark pass it in. Any remaining readers of the global or of these names probably still need a check.

A test should pin down the links that remain. Triggering the Flag action calls PlaceNote with MouseWorld. SaveMap triggers N_SavePic. Emitting noteClicked with an id reaches RefreshFormZametkaMap with that id. Emitting viewKeyPressed, noteMoved, instrumentChanged and regionCaptureEnded with no part listening does nothing and doesn't crash.